Exam answers run their save hook through a global static call, so every answer saved to the database runs the same checks whether or not the caller wants them. The hook should come from whoever builds the exam sheets and reach each answer, so a different hook, or none, can be used per setup.

Right now TQ8ExamAnswer::SaveToDatabase calls AnswerSaveHook::before and AnswerSaveHook::after as statics. That is process-wide state, so one context cannot install its own hook, and one cannot save answers with no hook at all. The teacher already travels down the ownership chain as a constructor argument. It goes from sheet to activities and questions, from activity to its answer list, and from the list to each answer. The hook can ride along the same path. TQ8ExamSheet takes an optional AnswerSaveHook pointer, stores it, and hands it to its Activities list. Create must also forward it, or clones would quietly lose the hook. Questions need only the teacher.

The remaining links each have to carry the pointer through. These are the sheet list, activity list, activity and its Create, answer list, and answer. Every parameter defaults to nullptr. In the answer, a null hook means the save simply goes ahead. before and after are skipped, including on the exception path. Tests should cover several things. A hook given to the sheet reaches an answer's save. A clone made by Create keeps the hook. A veto from before stops the write. after runs even when the database write throws. With no hook, the save still succeeds. Callers that install the global hook today probably need a look.